Assembling outgoing messages is slower than it needs to be. Plain ASCII text parts are run through GMime's writer on every message, and the CR LF output is built as fresh temporary buffers that are then copied again. Messages should keep exactly the same bytes while being assembled with less work and copying.

Today this header offers serialize, cacheSerialized, serializeMessageTree and toCrlf, and all but cacheSerialized return a new QByteArray. appendTree builds a temporary with toCrlf for multipart headers and another with serialize for each uncached leaf, then appends both. cacheSerialized can only hold what GMime writes itself, so a flowed us-ascii text part, whose bytes are easy to predict, still goes through GMime's writer. I'll add append-style forms, appendCrlf and appendMessageTree, that write straight into the caller's buffer, and keep the returning ones as thin wrappers so existing callers stay unchanged. I'll also add setSerialized, which lets textPart store the CR LF bytes it builds itself: a header cached once for plain and once for html plus the wrapped text widened to CR LF.

The contract for setSerialized is that the bytes must equal serialize(object, true), and the header comment says so. That depends on GMime writing an empty part as exactly its headers and a blank line, and on wrapped text containing no CR. A test should compare a textPart's cached bytes against serialize for plain, html and other subtypes, covering text that is empty, "From "-stuffed or has long lines. It should also check that appendCrlf leaves existing CR LF pairs as they are and preserves bytes already in out.